The trailing comments in the factory settings table don't line up. The DSP rows align their `//` at one column. The MCU rows below them, which have longer initializers such as the four-byte flash version, align at a column a few places further right. Several other files in the project show the same kind of drift in comment alignment and line wrapping. As a result, the formatter's output and the checked-in code disagree, and any real edit brings unrelated whitespace noise into the review. The wanted outcome is source that the formatter leaves unchanged, with behaviour exactly as it is now.

The table returned by `scalar_settings()` lists every scalar setting of the simulated device: class, sub-index, size, whether it is settable, its factory bytes, and for the main volume the `reported_as_gain` flag. Each row carries a trailing comment explaining the value. The DSP rows were aligned among themselves. The MCU rows were aligned among themselves at a column further right, because `{CLS_MCU, 0x0B, 4, false, {20, 24, 6, 1}},` is the longest initializer. A formatter aligning consecutive trailing comments treats the whole block as one run. So it wants every comment in the run pushed to the column the MCU rows already use, which is why this file currently fails a format check.

The fix is to re-indent the DSP comments to that shared column. The values and comment text stay exactly as they are. I could shorten the MCU rows or split the table into two groups with a blank line, so that each group keeps its own column. But that means restructuring code only to please the tool, and the next formatter run should be the single authority anyway. The simplest stable state is whatever the formatter produces.

The same pass touches other files. It re-aligns comments in the `ScalarSetting`, `EqBand`, `FilterConfig`, `Violation`, `RemoteState` and `RewImport` structs and in `noise_reply`. It collapses the `kGainCap` case onto one line and re-wraps a `Printf` call in `CmdEqFit`. In a measurement test it re-wraps a string concatenation and folds a braced `if` onto one line. All of these are whitespace or line-break changes only. I should still check each one for an accidental token change, such as a lost comma in an initializer list. I should also make sure nothing else in the tree still drifts from the formatter's output.

No new test is needed, since behaviour does not change. The existing tests, including the measurement-text cases and anything reading factory settings, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, and that the build output is unaffected.